The cheat/listing window assumes a fixed window frame: a title bar and border of 120 by 450 twips. On desktops whose decorations differ, the window gets the wrong client size. When the flag quiz window does not exist yet, the listing is also placed at the wrong spot beside it.

The window's inner size should come from the frame the platform actually uses, and so should the fallback width of the quiz window. This also fits the mode API's move from bare integers to named modes.

Today Form_Load works out formHeight and formWidth as outer sizes. It then subtracts the hard-coded DecorationWidth and DecorationHeight to get the client size it passes to setClientSizeTwips. To sit beside the flag quiz window, it takes that window's frameGeometry width if the window exists. Otherwise it uses QuizFormWidth, which is 4035 plus the same guessed decoration. The comment says Qt cannot measure the frame before mapping, so it relied on a guess. That guess is wrong on any window manager whose title bar or borders differ.

The form base now offers decoration(), a QMargins the tests also use through Form::decoration(). I take one frame value and subtract its left plus right and top plus bottom, converted with pixelsToTwips, from the outer twip sizes. The fallback keeps only the quiz window's inner width, 4035, as QuizFormClientWidth and adds the same horizontal margins. The fallback then agrees with what frameGeometry would report once the window exists. When the quiz window exists, I still prefer its real frameGeometry width.

The mode API has also changed. ModeWindow::ofMode(int) becomes find(Mode), and CurrentMode is a Mode, so the comparison with 0 becomes Mode::FlagQuiz and the lookup uses find(Mode::FlagQuiz). A test should pin down that the listing's client height equals formHeight minus the measured vertical decoration, much like the clientHeightFor helper does. It should also check that frames sit at the expected tops for each mode.